Many test files and test scenes each define their own identical do-nothing upgrade display, just to run the catalogue upgrade quietly. The tests should share one silent display, so the copies stop multiplying and a change to the display interface means editing one place instead of a dozen.

In this test, about adding user systems and deleting a system with everything attached to it, an anonymous-namespace NoDisplay derives from UpgradeDisplay. Its ShowLabel and ShowProgress overrides are empty. Upgrade() creates one and passes it to UpdateDb next to a RecordingFeedback. The same class is pasted into many other tests and scenes, for example the frontend scene, the identify scene and the later-steps tests. One verification test even declares it as a local class inside a test function. If UpgradeDisplay ever gains a pure virtual, every copy breaks separately.

I'm putting the class into a shared test header, SilentUpgradeDisplay.h. Each file drops its local copy and includes that header. This file's Upgrade() keeps its behaviour: it runs UpdateDb and still checks that the feedback has no error. The one thing to watch is that the anonymous namespace here still holds the system constants after the class leaves it, so it must not end up empty or malformed. No new test is needed. The current suites still building and passing would show that the shared display behaves like the copies.